Saving a figure destroys any file of the user's that happens to be named like the figure file plus ".tmp". The save writes its scratch copy under that fixed name, so such a file is overwritten and then renamed away or deleted. A folder of that name makes the save fail outright. A link loop sitting at the figure path is also not handled cleanly. Saving should never touch files other than the figure file. Every failed save, whatever step it fails at, should leave the folder exactly as it was, with no stray scratch file left behind.

Today the save goes through a `SaveSteps` table whose first step, `open`, opens the scratch file at the figure path plus ".tmp". The failing-save test shows the consequence. It has a situation called "a temporary left by an interrupted save", and after each injected failure it requires the old `obiekt.obj.tmp` to disappear unless `open` itself failed. It then sweeps away any extra files before the next round. In other words, the test accepts that a pre-existing file with that name is overwritten, and it cleans up after the code instead of demanding a clean folder. A folder-failure case, "the temporary's name taken by a folder", also accepts that a folder at the fixed scratch name makes the whole save fail.

The root cause is the fixed scratch name. I want to stop claiming a name the user might already own. The save should instead pick a fresh name and create it exclusively. If the name turns out to be taken, it should find that out and try another rather than open over it. That is why the step that makes the scratch file should report whether the name was taken, as `create(path, nameTaken)`. Opening by a fixed name with truncation is exactly what the code does now and is what I'm getting rid of. Deleting a leftover temporary up front would still destroy a user's file.

Splitting the old `open` step gives me two earlier steps I can fail independently. The first is `target`, which works out what path actually gets replaced. It returns an empty string on failure, and it probably resolves a link at the figure path so the save writes through it. The second is `replaceable`, which checks that the thing at that path can be replaced at all. A folder, or a link that leads to itself, should stop the save before any scratch file exists. Each of these needs an entry in the fault-injecting `failingSteps`, with names matching what `failsNow` is asked for.

In the test, the ".tmp" situation becomes "a file of the user's named like a temporary". The check after each failure collapses to exact equality between `situation.files` and the folder contents, with no erasing and no sweeping. The final successful save must keep `obiekt.obj.tmp` untouched as well. The set of operations that must actually get exercised grows to target, replaceable, create, write, flush, sync, close and replace. Then a step that is never reached shows up as a failure of the test rather than passing silently. The "temporary's name taken by a folder" case no longer fails the save, so it leaves the folder-failure table.

I add a link-loop case instead, where the figure path is a link to its own name. It is skipped on Windows, where making links is unreliable in tests. For that, `folderContents` has to record links as "<link to …>" using `read_symlink` rather than following them. Following a loop would blow up, and comparing "before" and "after" needs to see that the link itself survived. A loop is made through a new optional `loop` field in the case, created after the folders and files.

Edge cases I want pinned down are these. A user file beside the figure survives every failure point. No scratch file remains after a fault at any step, including one after `create` succeeds. A link loop or folder at the figure path fails the save and leaves everything as it was. The editor-level tests elsewhere also need a look so they agree that a folder or loop at the figure path is kept when unedited and reported as a failed save when edited.